Today a table file is trusted once its format number and definition tables look right. A file that also carries someone else's trigger, view, table or index, or one of ours with a different statement, or a format number that doesn't match its layout, is opened or converted anyway. That lets foreign SQL run or take effect on read or write. Such files should be refused as damaged tables and left untouched, including before conversion.

The header says the file holds the orv_fields and orv_indexes tables, the data table, the blob tables and one SQLite index per definition. But loadSchema reads the definitions back and checks the records' tables, and loadDefinitions reads the definitions alone. Nothing compares the file's sqlite_schema with what createSchema would write. Conversion in Convert.cpp loads and validates format-1 definitions, but it never checks that the format number really is 1 or that no other objects sit in the file. I'll declare requireOwnSchema(db, fields, indexes, version) beside loadSchema. It rebuilds the expected objects for the given format and refuses any extra object, or any object of ours whose SQL differs, with an EngineError that marks the table damaged. A missing table of ours also makes it damaged. A missing index or trigger does not, since that cannot run anything.

Rebuilding the expected statements is better than a name allow-list. A name check would still let through a data table with an extra column or an index over an expression. The conversion path should call the check through a helper before it touches the filesystem, so a damaged file stays byte-identical. The loadDefinitions comment should say the definition tables must be exactly ours. Tests should use a bare sqlite3 connection to add foreign objects and mismatched user_version values to both layouts, and then check that open and convert refuse the file and leave its bytes unchanged.